While QorLog is writing the charge log to disk, the window has to keep running. Its timers have to keep firing and it has to stay responsive. But an AddCharge call that reaches the automation object over D-Bus during that write cannot be handled yet, and it must not be turned away either. Such calls should be held and answered only once the save has finished and they have actually been handled. They must run in the order they arrived. If handling fails, each caller should get the handler's error message back over the bus.

At present the automation object forwards each AddCharge straight to the handler and replies when it returns. It keeps no state beyond the handler and the last direct call's error. Now the document writes the log while the event loop keeps running: the write runner lets timers fire and lets bus messages be dispatched. A call arriving mid-save would reach a document that refuses every change while it is writing. The handler can now say so through AddChargeMustWait. The server should not turn that into an error for the client, because the client did nothing wrong and only needs to wait.

So the server marks the reply as delayed and keeps the connection and the message in a queue, together with a closure that does the handling. A timer polls handleWaiting, which drains the queue from the front for as long as the handler need not wait. Each queued call gets its reply, or its error reply, on the connection it came from. I prefer a FIFO drained in one place over retrying each call on its own timer. Separate retries could let a later call overtake an earlier one. A new call must also queue behind any calls already waiting, even when the handler is free at that moment. Otherwise ordering breaks.

The direct-call path, used outside the bus, keeps recording failures in lastDirectCallError. The fake handler in the tests needs a mustWait switch that AddChargeMustWait returns. My test sends two async calls from a separate bus connection, "first" and "second", with mustWait set. After a short pause it checks that nothing was handled and neither call has finished. Then it clears mustWait, waits for both to finish, and checks that the handler saw them in order by the comment argument. It also checks that both succeed in the handled case, and that in the failing case both carry the error "disk full".